The process format settings can be edited in place through a mutable reference. The shared number-format cache keys only on the settings object's address, so editing the process record leaves stale compiled formats in place, and display text keeps the old separators and date formats. Changes to process settings should reliably invalidate whatever was derived from them.

Today ProcessFormatSettings() returns a non-const reference. TNumberFormatCache::Get clears its entries only when the settings pointer differs from the one it saw last. The process instance always points at the same static record, so an in-place edit of a separator or date format never triggers a clear. I'm making the accessor const and routing every write through SetProcessFormatSettings, which also bumps a stamp that the cache compares. Comparing full contents on every lookup would also work, but a stamp avoids that cost on the hot path.

Once the accessor is const, every caller that mutated through it breaks at compile time. That includes this file's PinnedUsDates helper and the in-test edit in FromText. Each one now copies the settings, modifies the copy and calls the setter. The destructor restores through the setter too, so the cache sees the restore. The test still needs to show that ToDate("15.03.2023") parses under the new format after the setter call.